The import benchmark's header says importing a calendar costs about 9.5 times inserting the same rows with raw SQLite, and exporting about 5.3 times. Those figures are wall times, medians of only 3 repetitions, taken on a shared build machine under heavy and shifting load, so they do not repeat and cannot show whether an improvement worked. I want the import's overhead over raw inserts brought down. I also want the header to record figures that can be trusted and compared later, and to say where the import's remaining cost goes.

The header comment records wall times at a load of about 3.5, and then export figures taken at a load of about 12, where the ratio to raw inserts reads 1.6 by wall time but 1.4 by CPU time. Wall time on a shared 2-core machine mostly measures the neighbours. Even CPU time drifts by about a third between runs of the program, so a single median says little. Instruction counts from callgrind repeat exactly, so I will use them for the import's ratio and its breakdown. CPU time I will give as ranges over six runs, each ratio taken against the raw insert of the same run, with medians of 5 repetitions within each run. I will also note that the TIME and RATIO lines now report CPU time.

The callgrind breakdown matters more than any one figure. About half the import's instructions are spent in libical and about a quarter in SQLite itself. The rest is our own code: reading events out of libical's components, the text scan, the import plan, and date conversion. Part of the earlier overhead came from our SQLite wrapper. Each lookup of a kept statement built a std::string from the SQL text. Kept statements were erased from the map and reinserted for every row. Every bound text was copied with SQLITE_TRANSIENT. The plan is to take the SQL as a string_view with a transparent hash, leave the map entry in place (null while the statement is in use), and borrow texts with SQLITE_STATIC where the statement runs to its end before the caller's texts go. Borrowing is only correct if the statement is reset before those texts are freed. Keep resets at once, and Prepare has to be checked for that on every path, including errors. An empty text must still bind "" so that it does not become NULL.

Timings are not asserted by any test. Tests should probably check that borrowed texts containing quotes or NUL bytes arrive whole, and that a kept statement is reused correctly after an earlier one raised.